When the installer runs in Arabic, Hebrew or Persian, the wizard still lays out left to right, which is backwards for readers of those languages. The wizard should mirror: the picture on the right, Back and Next swapped, progress filling from the right. The folder browser and other windows should mirror too.

Today the main wizard window is created with only WS_EX_CONTROLPARENT. Nothing tells the form which language was chosen, so it cannot react to it. The session picks the language in Start and sets the message texts, but the user interface object never learns about the choice. I'll give the user base class an overridable language notification. It does nothing by default, so the unattended user needs no change. The session calls it with the chosen language's tag and its right-to-left flag. TMainForm overrides it, passes the call on to TMessageBoxUser, and keeps the flag in a new member.

Windows mirroring does the heavy lifting, so I don't have to reposition controls by hand. WS_EX_LAYOUTRTL on the main window mirrors its layout, and SetProcessDefaultLayout(LAYOUT_RTL) mirrors the folder browser and other windows the program opens. This depends on the call arriving before CreateWindows; that ordering still needs a check. The picture is the exception: a plain mirrored DC would flip the bitmap. So in ImageProc I set LAYOUT_BITMAPORIENTATIONPRESERVED, which moves the image without turning it round. A test should pin down that choosing an RTL language leads to a mirrored window and an unflipped picture, and that LTR languages are left unchanged.